The scheduler's rules for when a plan is due, the holiday rule, and the per-second timer bookkeeping are tangled into the scheduler's grid and timer code. Because of that they can only be exercised with a database, grids and a window. A wrong weekday match, a month-day mismatch or a mishandled date range can't be caught by a small test. I want these decisions expressed over plain plan and holiday records and dates, so that they can be tested on their own. The scheduler's visible behaviour must stay the same: the same plans are queued, and the same bad-date reports are raised.

Today TScheduler keeps FLastChecked and FCheckedEpochSecond and works out by hand, in tmrCheckPlanTimer, whether a tick is a new second. It rounds to whole seconds, builds the list of missed seconds with SecondsToCheck, and skips the tick when the second is unchanged and no grid revision changed. Due checks are spread out. IsDueAt compares the begin time and status cells. PlanAppliesOn checks the limit date range. IsHolidayToday walks holiday rows and parses begin and end dates itself. The field-name constants and the ReportBadDate calls are scattered through all of it. None of this runs without grids.

I'll move the rules into free functions over records. PlaysOnDate and IsPlanDue take a TPlan, and HolidayCovers takes a THoliday. A bad date comes back through an optional TDateFault out-parameter that holds the field and the text, so the scheduler still decides how to report it. ReportBadDate therefore takes a TDateFault instead of separate field and text strings. The second tracking goes into a TSecondTicker member. Its Take(Clock(), changed) returns the seconds to examine, or nothing. That replaces FLastChecked and FCheckedEpochSecond and shortens the timer body. In the header, PlanAppliesOn gives way to a private IsDue plus a shared CheckRepeatingPlans walk for the daily, weekly and monthly grids.

Edge cases have to survive the move. Range parsing is lazy: a bad end date is reported only when the day is on or after the begin date. A limit-begin value equal to cNoLimit means no range at all. One-time plans ignore the range and still play on holidays. Month matching compares the day without a leading zero. Tests should cover each weekday combination, Sunday, month day versus other days, disabled rows, range bounds inclusive at both ends, and fault reporting. They should also check that the ticker yields nothing for a repeated second unless told a grid changed.